The crown playthrough test, which plays a run from the last story round through the boss, still checks waypoint kinds and the world's play mode against bare numbers: 0 for a story round and 2 for the boss round. Someone reading it has to know the numbering to follow what it asserts, and a renumbering would break it without saying why. The test should state these checks in the project's named play modes so it reads plainly and stays in step with the rest of the suite.

Today the crown test compares `level->kindAt(lastStory)` against 0 to confirm that a story round sits before the boss. It counts earlier story rounds by testing each `kindAt(i) == 0`, and it expects `world->playMode` to be 0 on the first round and 2 on the boss round. These are the same integers the waypoint kinds and `GameWorld::playMode` use, but nothing in the test says what they mean. The only clues are the assertion messages and names such as `lastStory` and `storyRoundsBefore`.

The play modes now have names in a shared header, `PlayModes.h`. It defines `kStoryMode` as 0 and `kBossLevelMode` as 2 in an unscoped enum with int as its base type. The other test files are moving to those names: the world setup cases, the story road test, and the content-pack and level-table tests. I want this file to match them. Because the enum is unscoped and int-based, the names compare directly with the ints that `kindAt` and `playMode` return, with no casts. The values are unchanged, so every assertion keeps its exact meaning. This is a readability change, not a behaviour change.

I'll pull in `Brivel::kStoryMode` and `Brivel::kBossLevelMode` with using-declarations beside the existing `GameWorld` and `ResultLayer` ones. I'll replace the four literal uses and leave the rest of the playthrough logic alone, including the star arithmetic against `kCopperStars`. The file also needs to see the header. It probably arrives through an include the test already has, but that still needs checking, and if not I'll include it directly. The test itself should still pin down the same facts as before: the round before the boss is a story round, and the boss round's world is in boss mode.